Today the driver walks the DASearchable queue through a single open selection. It assumes it is the only worker. If several workers, drivers or machines run against the same store, they can take the same pending row, convert it twice, and overwrite each other's results. A worker that dies leaves nothing to say what it was doing. A fault of the machine is recorded the same way as a fault of the document. The goal is that any number of workers anywhere take each row exactly once. A crashed worker must not hold a row for ever. A user's own change to a host row must survive. Transient faults should be retried a bounded number of times before the row is given up.

Today WorkQueue takes two connections. The first opens one selection, held as a Recordset in selection_, and current() and next() walk it. The second carries the updates U1 to U6 while the selection stays open. Each update names the row only by TrackReference. Nothing stops another process that walks the same selection from updating the same row, or from doing the work again. markNoResult records no reason. recordNewPdf writes the new path into the host tables whatever they hold at that moment.

The root cause is that "pending" is only a status value, and nothing in the store records who is working on a row. I could lock rows inside a long transaction over the selection, but that holds locks for the length of a conversion. It also ties the walk to one connection, and it gives no way to see a dead worker. So I am dropping the selection. Instead I claim one row at a time in a side table, DASearchableWork. Each claim carries a worker name and an expiry of claimHours, and it is taken in TrackReference order after lastClaimed_. current() returns the held row. next() releases the row unless its outcome was already recorded, then claims the next one. closeSelection() only releases what is held. A claim that expires covers a worker that died on another machine. For this machine I can do better: the name is "host:pid:index", so setUp can find claims whose host is this one and whose process no longer runs, and release them at once. A process id can be reused, so "runs" has to mean it still runs the same program image, not just that the id exists.

Every status move is guarded in SQL: it only applies while Processed = 0 and this worker still holds the row in the side table. A late or expired worker then changes nothing. The markers report false when no row moved, and isHeld checks before any statement is built that the id given is the row held. recordNewPdf gains the original path, and the host updates only match a row whose FilePath still names it. A row a user pointed elsewhere is left alone and reported back in NewPdfRecord::keptByUser. recordFault is new. It counts an attempt and keeps the error in LastError, and it sets status 5 once maxAttempts is reached. LastError is nvarchar(1000), so the text has to be cut without splitting a UTF-8 character. markNoResult takes a reason for the same column.

The statements change with this. Every text value becomes an N'' literal so paths outside the code page survive. The claim statement embeds the store's clock as a literal, so I check that the text holds only digits and date marks before I use it. setUp also has to check that the side table exists and create it. The counts move to long long, per connection.

There are edge cases. The first claim has an empty lastClaimed_. Host names may be missing, so I fall back to "localhost". A malformed worker name, or one from another host, must give nullopt from ProcessOfWorker. A row whose outcome was recorded must not be released twice.

Tests should pin down the exact text of every statement, the guard each status update carries and the claim statement word for word. They should also cover parsing and building worker names, where another host's name or a malformed one gives nullopt, and the cut of LastError at a character boundary. The callers of the constructor, markNoResult and recordNewPdf still need a look, since their signatures change.